When a burn fails, the only message is the generic "Burning flash is failed." text. Nobody can tell whether the box reported an error, the read timed out, or the device was pulled mid-burn. The failure should carry its reason as a paragraph of its own: the line's state when that explains it (for example "the line hung up"), otherwise the result code and its text, with the box's own codes in hexadecimal. Separately, a box that goes silent and then answers the repeated "burn" with "done" has finished. It should count as a success, not a failure.

Today `BurnFlash` ends the burn step with `OnOperationEnd` for `kBurn`. On failure the text is just `kBurnFailureText`. The worker tests reflect that: `BurnReportTest` and `FailedBurnShowsItsTextOffersBackAndStillReboots` expect the bare `kBurnFailed` string whatever went wrong. The result code that caused the failure never reaches the text. A box error, a read timeout and a vanished device all look the same to the user, who then has no idea whether to retry, reseat the cable or give up on the image.

I'll add a reason paragraph after the fixed text, separated by a blank line. A helper, `BurnFailureReason(session, result)`, decides what it says. The line's state comes first. When the device was pulled or the box is gone, the code left behind is probably a timeout or read error, which would mislead. Otherwise I format the code with its text. Our own codes are in decimal, as in "error 8: Time out when read data!". The box's own codes are in hexadecimal, as in "error 0x10004: STB nothing can burn!", since `--burn-fail 65540` is 0x10004 and hex is how those codes read naturally. Routing the reason through a separate failure report isn't an option. The tests insist a burn failure is not a failure report (`Failure()` stays empty), and the burn step still has to offer going back and still reboot. So the reason belongs inside the burn's own ending text.

While I'm in this path I'm fixing one case. When the box stays silent for the whole `burnSilenceMs`, we repeat "burn". If the answer is "done", the box finished and its final 'F' report was lost. Today that counts as no final report and fails, so `SilentBurnAnsweredAsDone` now succeeds. A repeated acceptance (`--burn-repeat-status 0`) is still no final report. So is "still working" (`--burn-repeat-status 2`) once `burnStillWorkingMs` runs out. Both keep failing, now with the timeout reason. A real failure report after a long quiet spell still stands without asking again. "Done" after a quiet spell is still confirmed by a repeated "burn".

The header needs `<string>`, the result-code header and the session state for the new declaration. Its comment should say that a failure's text carries its reason. Whatever presents the burn text on the command line also picks up the reason. There the line-fault test for a box that vanishes mid-burn should see "Burning flash is failed." followed by the link path and "the line hung up". I still need to check how that output is laid out, because the expectation there has a single newline before the path.

In the worker tests I'll give `BurnReportCase` a `reason` field and a `BurnFailed(reason)` helper that builds `kBurnFailed` + "\n\n" + reason. Success cases carry `nullptr`. That is fine because the expectation only builds the failure text when `succeeds` is false. The cases should pin down three things:
- The silent-then-done case is a success and still shows the "command repeat" trace.
- The accepted and still-working silences fail with "error 8: Time out when read data!".
- The quiet-spell failure and the plain failed burn show "error 0x10004: STB nothing can burn!".

`RunEnd`, the absence of a failure report and the reboot trace stay asserted as before.